The dictionary editor tests still build their fixture on an older temporary-store helper: the database lives behind a `container` member and the settings behind a nested `settings.store`. The other dictation-settings tests are moving to one shared temporary profile that exposes the model container and the settings store directly. This test should use that same profile so the older helper can probably be retired. Every existing check must behave exactly as before: saving a term, the per-language limits, editing a deleted term, and a pulled settings change not being pushed back.

Today the `Fixture` in this test inherits from `TemporaryStore`, which it gets from "support/TemporaryStore.h". It reaches the database through `container.mainContext()` for inserts, saves, removals and lookups. It builds `DictionaryEntriesQuery` from `f.container`. The `DictionaryEditor` gets its settings through `*f.settings.store`. Beyond the base class, the fixture adds recording hooks, `pushedModels`, `pushedPayloads` and a `settingsPushes` counter, plus the `add`, `fill` and `commit` helpers.

The replacement rules test and the settings view test are switching to `TemporaryProfile` from "support/TestSupport.h". That fixture exposes `models`, which has `mainContext()`, and `store` as the settings provider. If this file stays on `TemporaryStore`, the old helper has to live on for one test, and two fixtures with different names for the same two things keep drifting apart. So I'm moving the base class and replacing the member paths: `container` becomes `models`, and `settings.store` becomes `store`. This test uses `ModelContext` directly, as a reference in the limits test, and that type probably came in through the old header. I'll include "platform/ModelContext.h" explicitly rather than rely on whatever the new support header pulls in. The replacement rules test does the same.

I could leave a `container` alias or a `context()` shortcut in the fixture to keep the change smaller. The replacement rules test drops its `context()` calls for `models.mainContext()`, though. Matching that keeps the test files readable side by side and avoids keeping the old vocabulary alive. So the rename is mechanical, and there are no shims.

Several places need care. `DictionaryEntriesQuery` takes the container object itself, not a context, so it now receives `f.models`. `TemporaryProfile` has to provide a container type that the query's constructor accepts; that's worth a compile check rather than an assumption. `switchPushesOnlyTheUsersChange` simulates a pull by writing `dictionaryEnabled` straight to the settings store. After the change it must write to the same store object the editor was built on, `*f.store`. Otherwise the "not echoed" assertion would pass for the wrong reason. The "gone" case removes the entry, commits, and then saves the form. It must still go through the one main context, so the removal is visible to `form.save`.

Outside this file, the settings view test drops the dictation-settings test support header and defines its own recording hooks. A new end-to-end editors test uses the sync test support and `AccountServices::models`. The test build setup probably needs its support sources and target lists updated to match; I still need to check that. Whether "support/TemporaryStore.h" can be deleted depends on whether anything else still includes it, and I haven't checked that yet.

The tests keep every assertion unchanged. Creating a term saves the trimmed "OpenAI" and records one pushed model. Editing a term that was removed returns `SaveResult::gone`, pushes nothing, and leaves no row behind. The per-language limit test still counts 99 "pt" and 100 "en" entries through the query. Turning the dictionary off twice pushes settings once, and a direct store write does not add a push while the editor still reflects the pulled value. If all of those pass unchanged on the new fixture, the migration has kept the behaviour intact.